The codec registry doesn't handle PNG. A ".png" path matches no format, so generic load, save and info calls can't open or write PNG files, even though a PNG codec exists. Register PNG by its extension, case-insensitively, with header info, loading into any raster, and saving that honours interlace and compression-level options.

Today the registry test treats "a.png" as matching nothing, because the table has no PNG row. I want a row with ".PNG" as its extension list and ".png" as the default. Matching is probably case-insensitive like ".DIB" and ".JPEG", so the test case becomes "a.PNG" mapped to "PNG". To be a real entry it needs three things. An info function that reads only the header. A loader that fills a caller-supplied raster, not just a PNG object. A saver driven by the save options. That means the PNG class needs a load-into-target path and a save-any-image path. It also means the options struct gains an interlace flag and a level, where 0 is fastest, 1 the default and 2 smallest.

Saving should go through the atomic file writer, so a failed write leaves no half-written file behind. The registry test only needs to pin the extension mapping. The PNG tests should check that each compression level still round-trips losslessly. They should also check that level 2 is never larger than level 1, and that level 1 stays within 2% of level 0, on both noisy photographs and repetitive drawings.